The EEPROM maintenance messages are hard-coded Czech strings. These include the refusal of a bad .eep file, the overwrite warning before a load, and the "Zápis EEPROM 17/256 ... 6%" progress lines. Because of this, the GUI and the command-line tool cannot show them in the user's language. These messages should go through the project's localized text mechanism like the others, so every front end renders them in the chosen language.

Today ReadEepFile returns a std::string that is empty on success and otherwise holds a Czech refusal. EepromLoadWarning also returns a Czech string. EepromProgressText takes a free-form prefix string such as "Zápis EEPROM " and appends the counts and percentage. Callers build the wording themselves: the loader passes the literal, and the ctl tool passes "Zápis EEPROM " or "Čtení EEPROM ". Nothing can translate text that has already been flattened into a string. I'll have these three return Text. The progress function will take a TextId naming one of the wording entries (writing, reading, verifying) instead of a prefix, so translators see the whole line and not a fragment glued to numbers.

The callers change with it. The load code keeps its "is the refusal empty" check on the Text. The terminal progress lambda renders through r.view().shown(). CheckInputFile runs before any view exists, so it probably has to take .czech() explicitly, and I'll say so in a comment. The lambda will hold the TextId by reference, so the ids must be long-lived constants. A test should pin down that an acceptable file yields an empty Text. It should also check that the progress text for 17/256 with the writing wording still renders in Czech as "Zápis EEPROM 17/256 ... 6%".